Apostrophes typed into names and descriptions are stored with the quote swapped for a backtick, so a name like "Cuota d'otoño" becomes "Cuota d`otoño" in the database and in the lists. Users need such texts stored and shown exactly as typed.

The tests in this file still expect the old behaviour. The remesa Add test checks that "Cuota d'otoño" comes back as "Cuota d`otoño". That expectation now has to be the apostrophe kept, both in the Descripcion column and in what the window shows. The same expectation changes in the other suites: the cell editor, the templates, the template designer and the drawee window. So the text cleaning that turned ' into ` is probably going away, or at least no longer runs on these paths. I still need to check where that cleaning is called and whether the quoting to SQL is done properly in its place.

The shared CajaVista struct is gaining a fourth member, botones, which holds each message box's button texts. The BajaRemesas test builds CajaVista by brace initialisation and fills in only three fields. To keep that initialiser in step with the struct, I pass an empty braced list for botones. Its own lambda has no need to record the buttons. A test should pin down that the stored text round-trips exactly, including the apostrophe.